The ASCII-to-PETSCII rule for a single character (lowercase folded to uppercase, ' ' through '_' passed through) exists only inside the typed-text translator. Text pasted on the desktop has to be turned into keystrokes the same way. Without a shared rule, the two paths can drift apart, and the same character could come out differently when pasted than when typed.

TranslateTypedText walks the text and handles each character in order. A backslash escape comes first, then '\n' becomes kReturn, then 'a'–'z' are shifted to uppercase and ' ' through '_' are copied as they are. Anything else goes to the '{' brace handling and then the error path. I want the per-character part as its own function, PetsciiOfAscii, which writes the code and returns whether the character can be typed. The pasted-text path can then call it and feed the buffer filler with the same bytes. The other option is to duplicate the two range checks in the paste code, but that is exactly how the two paths would diverge.

Inside the translator I use an if-with-initializer in the same position, so the order of checks does not change. Backslash and newline are still caught first, even though '\\' lies inside ' '..'_'. '{' is past '_', so it still reaches the brace branch. On failure the function sets code to c anyway, and callers must ignore it. A test should pin these down: lowercase maps to uppercase, ' ' and '_' are accepted, '`' and '{' are rejected, and braces still parse in TranslateTypedText.